In sanitizer builds, using the list pair frame (selecting a row in the available or installed list, or activating one to install or modify) trips the sanitizers' type check at the point where the frame calls into the list editor logic. The code is correct, but the false report stops or clutters sanitizer runs. The frame's events should run cleanly there, with unchanged behaviour: run the logic's event, then emit handled.

Today ListPairFrame builds each list handler through the handled_after lambda. It takes a pointer to a ListEditor member function and calls it as (logic_.*event)() before emitting handled(). ShowAvailableDetails, InstallSelected, ShowInstalledDetails and ModifySelected are all bound this way to the available and installed lists. The sanitizers' type check misreads that call through a member pointer. The simplest fix is to stop calling through member pointers and call the events by name. I'll make handled_after take a plain function pointer, void(*)(ui::ListEditor&), and pass captureless lambdas that each call one method by name. They convert to that pointer type, so handled_after can still capture it by value. Taking a std::function or a template would also work, but a function pointer keeps the helper's shape and its per-event cost the same. I'll leave a comment so nobody goes back to member pointers.

Behaviour must not change. Each binding still runs one logic event and then emits handled(), in that order, and ShownRowText stays the row formatter. Other frames probably use the same member-pointer pattern and need a look. Separately, ControlBindings is getting a destructor that disconnects its widget connections. That way a child widget that changes focus or selection after the view's members are gone reaches nothing, and a test should show such widgets report no events.